Two UI benchmark files each define their own copy of the same editor fixture. Each copy sets up an app context in a temporary home folder, loads the 4096 bench photo, fits the window and watches the canvas for paint events. Each also has its own time-to-paint helper. The copies have already started to drift apart, and any fix to the fixture has to be made twice. I want one shared fixture that both benchmark files use. Each file should keep only the setup that is truly its own, and the measured timings should keep the same meaning.

Right now this file has its own PaintWatch event filter, which sets a flag on QEvent::Paint. It also has an Editor4096 struct that builds an AppContext in a QTemporaryDir, turns off sleep, puts benchPhoto(24) into kSlotWorking, resets history, fits the window and installs the watch on the canvas. Then it runs kCmdQuantize and waits for the quantize window. The other benchmark file has nearly the same struct. The copies already differ. In the other file, timeToPaint calls waitForPixelPreparation before it starts the timer, and its constructor ends with a processEvents call. This file does neither. The deferral benchmark also open-codes a third version of the loop: it clears the flag, starts a timer and spins processEvents until a paint arrives, without giving any input.

I plan to move the common part into a shared bench::BenchEditor in ui/bench_editor.h and have each Editor4096 derive from it. This file's constructor then keeps only the quantize command and the wait for the window to become visible. The helper that measures time until the next paint without input becomes timeToNextPaint, so the deferral benchmark can call it directly. I prefer a base class over a free helper function because the fixture owns state: the temp dir, the context and the watch all have to outlive every measurement.

The differences are the part that needs care. If the shared timeToPaint waits for pixel preparation, this file's quantize benchmarks start measuring a little later than they do today. If it does not, the other file changes instead. I still need to check what the base does and decide whether that wait belongs there or in the other file's subclass. The same goes for the trailing processEvents in the constructor. This file's destructor and its palette-closing code still use context, so the base has to expose that member under the same name. The teardown order also matters: the context must go away before the temp dir.

To check the change, I want the benchmarks in both files to build and run. The quantize setup should still wait for its window. The deferral benchmark should still sleep past kToneDeferralMs before it counts, and it should time only the delayed paint.